A view file written in QML cannot yet read or change its view's settings, because the QML engine has no registration for the settings object a view carries. QML views should be able to reach those settings the same way the C++ dialogs do, so that settings behave the same whichever way a view is written.

The registration function already exposes several data objects to QML as anonymous types under "Veltrane" version 1, among them Spectrum_Data and PitchTracker_Data, which are reached through their view models. The settings object is not among them. Views now declare their settings as Setting entries, and ViewSettings builds the dialog from those entries. The shared helper header no longer offers restore_index, restore_value or add_db_row, so ViewSettings is probably the only place settings live. Unless the type is registered, QML probably cannot use a ViewSettings pointer that reaches it through a property.

I register it as an anonymous type and not as a creatable one. A view owns its settings, and QML should only reach them, never construct them. The registration needs the viewsettings.h include. I should check that ViewSettings is a QObject with Q_OBJECT and that it exposes properties or invokables QML can use. A test should load a small QML file that reads a setting through the view and changes it, then confirm the store holds the new value, with out-of-range values falling back as Setting::accept decides.